Several grid test suites on Windows each build their own top-level owner window with the same boilerplate: register a class, create an overlapped window, show it. The copies are drifting apart and every new suite adds another. We want one shared way to make and show a test owner window, with each suite keeping its own class name, title, procedure and placement.

Today the real-input test's Owner() uses a lambda run once for a static: it fills a WNDCLASSA with OwnerProcedure, the module handle and an arrow cursor, registers "GridRealInputOwner", creates a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window at 30,30 sized 600 by 460, and shows it with SW_SHOWNORMAL. The accessible, interaction and virtual-grid tests repeat the same sequence with different names and positions. I'll put that sequence in a shared test header, owner_window.h, as ShowOwnerWindow(class name, title, procedure, RECT), and have each suite call it. I'm passing a RECT rather than x, y, width, height, so this call becomes RECT{30, 30, 630, 490}; the helper has to turn right and bottom back into width and height so the window keeps its old place and size.

SetForegroundWindow stays in the callers that used it; this Owner() never called it and won't start. The static keeps creation to once per process here. I should check what happens if MakeOwner registers the same class twice, since the helper inherits whatever RegisterClassA does then. Existing tests should pass unchanged, which confirms the window geometry and procedure wiring still match.